On x86-64, the plain-line parsing loop has slowed down for inputs where the short decimal reader refuses some fields, mainly mixed-form numbers and CRLF files. Those fields are read again at the end of each stage by the general number reader. That slower reader gets compiled into the hot line loop and makes the loop's own code worse, even though it runs only about once per stage. I want the line loop's speed back for these inputs. Parsed values, fallback row numbers, line positions and blanks handling must all stay exactly as they are.

Today `readDeferredFields`, templated on `kFields`, empties the deferred list on x86-64 when `kDefersFields` holds. It swaps `deferredCount` to zero and walks `reader.deferred`, calling `number_scan::readAnyForm` on each field with a `VectorConstants` that `readPlainLines` passes in. At the first field that is not a number, it works out the row from the field's offset in `rows.stage` (`stageStart + staged % stageRows`). It then walks back to the start of that line, without going past `firstLine`, and returns the line so the caller can hand it to the other algorithm. `readPlainLines` calls it at three places: before breaking on a line feed, when `row` reaches `rows.room` before flushing the stage, and once after the loop.

The cost is in where the code ends up. The function is small, so it gets inlined at all three sites, and the any-form reader comes with it. That puts a large, rarely run body inside the per-line loop. It also keeps the vector constants passed in as an argument, which probably adds register pressure and hurts scheduling in the loop. The code that runs once per stage is shaping the code that runs once per line.

My plan is to move only the loop over deferred fields into its own function. I mark it `noinline` so it stays out of the line loop. I also mark it `flatten` and AVX2-targeted, so the any-form reader is still fully inlined and vectorised inside it. It loads its own `VectorConstants` once per call, which costs almost nothing because it is called once per stage. It returns the index of the first field it could not read, or `count` if it read them all. I template it on the blanks flag alone rather than on `kFields`, so there are only two out-of-line copies. The failure handling (row arithmetic and the walk back to the line start) stays in `readDeferredFields`, since it needs `reader.rows` and `firstLine` and is cheap.

I considered marking `readDeferredFields` itself `noinline`. That would also pull the `std::exchange` and the caller-facing logic out of line. It would leave one instance per `kFields` value and keep the awkward parameter list. Passing the constants across the call boundary gains nothing either. With the constants gone, the parameter can be dropped from `readDeferredFields` and from all three call sites, along with its `static_cast<void>` in the non-x86 path. I still need to check whether `constants` in `readPlainLines` is used for anything else; if it is not, it becomes an unused variable. I also need to confirm that `VELOPLOT_AVX2` matches the target that `readAnyForm` needs.

Edge cases. An empty list makes the new function return 0, which equals `count`, so the result is `nullptr` as before. On failure, `deferredCount` is already zeroed by the exchange, as now, and the field at the returned index is the same field the old loop would have stopped at, so the row and line come out identical. The walk back still stops at `firstLine` and at the preceding `'\n'`.

Tests should cover the following. A stage whose refused fields are valid in a wider form, such as exponents, should parse to the same values as before, both with and without blanks. A non-number among the deferred fields must report the right row and line start in three places: on the first line of the buffer, in the middle, and on a stage that ends at `rows.room`. The final call after the loop needs the same checks. CRLF input should also be covered, since it exercises the deferral path.